Settings editors build their property lists from each settings object's meta-object. Nothing checks whether the texts shown there are translated in both languages: property names, categories, units, descriptions, placeholders and enumeration values. Today an untranslated or forgotten text only shows up when someone opens the editor in the other language. I want an application-level test that builds the model with a connected apparatus, gathers every settings object the program creates, and fails while any of those texts lacks a proper translation in either language.

The existing translation coverage helper only inspects built widgets. Settings objects never become widgets in a test, so their texts, which the editors pull from AbstractMetaDescriptor entries and QMetaEnum keys, slip through. The helper now gains a settingsProblems check. In this test file I need to reach every settings object that exists. I do that by taking the model's child AbstractSettings objects and adding those under the first meta-device. The apparatus panel owns its own settings, such as MetaKestrumInfo.

To get that panel I install the MetaKestrumDevice model panels and register an adopted chamber. Then I wait one event-loop turn, because creation is probably queued, and confirm there is exactly one meta-device. The list is only useful if it is complete. So before checking texts I assert that every experiment's class appears among the collected classes. I also assert that KestrumSettings, StimulationSettings and MetaKestrumInfo are present. If the collection ever misses one of these, the test fails loudly instead of passing on nothing.

Different instances of the same class produce identical complaints, so I remove duplicates. I print each problem with qInfo so a failing run lists everything at once. The failure message carries only a count, because the full list would be unwieldy in QVERIFY2. What the test pins down is that this problem list is empty. Filling it means adding the missing entries to both translation files, which probably still needs to be done alongside this test.